Presenting each frame through the SDL window surface costs far more than it should. SDL backs that surface with a GL texture, which on most of our machines is a software GL. That means an upload every frame, extra GL threads and tens of megabytes of memory, all for pixels we already hold in plain memory. Presentation should be a cheap memory copy handed to the window system.

GdiShowWindowPixels gets the SDL window, calls SDL_GetWindowSurface and copies the clipped XRGB pixels into that surface. SDL is free to implement the surface as framebuffer emulation over a GL texture. Where GL is a software renderer, we pay for a texture upload per frame and for GL threads and memory, with nothing gained. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" tells SDL to hand plain memory to the window system instead. I can't route this through an SDL renderer, because the code path is built on the window surface. The hint has to be set before the surface is created, because it is read at that point.

Setting it once through a function-local static at the top of GdiShowWindowPixels keeps the fix local and guarantees it runs before the first SDL_GetWindowSurface from this path. A surface that already exists for the window keeps its old backing, so probably nothing else should fetch the surface earlier; that still needs a look. The hint is process-wide. A test can check that the hint reads "0" after the first call and that pixels still reach the surface.